The test for a slow printer behind a small buffer is meant to show that a job keeps waiting for a printer that takes longer than a second per label, rather than treating it as one that stopped answering. Its labels are short, though, so it never keeps the printer busy for very long. The test should use a single label long enough, printed slowly enough, that waiting for it runs past the bound used for a printer that prints nothing. It should still complete with one label printed and no "stopped answering" in the job log.

Today the test writes a two-page PWG raster of 812 by 1218 dots at 203 dpi, roughly 6 inches per label, and expects two labels. At the virtual printer's default speed each label probably finishes well inside the bound the link uses to decide a printer has gone silent. So the test passes even if the link gives up too early, and it does not catch the case it is named for. The printer answers its status only once a label is out, so the length of a single label is what counts. I want one page of 28 × 203 rows, a 711 mm media length to match, and a print speed of 5080. Reading that as hundredths of a millimetre per second, it is 2 in/s, so the label takes about 14 seconds. I still need to check that this is past the silent-printer bound.

I would rather set the speed through the job than add another option to the virtual printer. A job attribute goes through the real path a client would use. That means print_file has to send print-speed as a job integer when the value is nonzero, and the attribute struct probably needs a speed field for it. The 60-second wait covers 14 seconds easily. The test should pin down that the job completes, that exactly one label is printed, and that the job log has no "stopped answering".